Handling for a child of fork() is scattered: nearly every entry point of the IM and dev interfaces checks for the fork child itself, so each new entry point must remember to, and the way the object is torn down in the child is tangled with the normal `Uninit` path. In a forked child, every exported call should end at once. Deleting an interface there should forget the parent's start instead of waiting on threads or locks the child does not have. Unloading the library at the child's exit must not hang either.

Today `ImAppInterfaceImpl` guards itself piece by piece. `Init` returns early in the child. `CurrentSession` returns a not-inited session and reads `gate_` without `session_mutex_`, which is why it carries `ZARN_NO_THREAD_SAFETY_ANALYSIS`. `Uninit` diverts to `ForgetInForkChild` before its log line, and `StopForDeletion` runs `Uninit` through `zarn_export` and then returns before closing the gate. `ImCoreContext::ReportNotStarted` and several dev-interface methods repeat the same check. I want a single boundary instead: the exported calls end at once in the child. That change lives outside this file and still needs checking. Once it holds, the per-method checks are dead code.

There is a catch. If the export ends at once in the child, `StopForDeletion`'s `zarn_export(... Uninit)` never reaches `ForgetInForkChild`. So `StopForDeletion` must test for the child itself, just after the `stopped_for_deletion_` exchange so a second stop stays a no-op, and call `ForgetInForkChild` directly, before the export, the gate close and the queue cleanup. With the child check gone from `CurrentSession`, it always takes the lock and can drop the analysis opt-out. The header comment on `ForgetInForkChild` has to explain that it is now the deletion path and why it skips the mutex. The table's deleter also has to leave the object alone in the child, and the dev interface needs the same `StopForDeletion` shape.

A test should fork while another thread holds `session_mutex_` or the logger's lock. In the child it should check that exported calls return at once and that deleting the interface returns without blocking.